When the soak runner hits an error it cannot recover from, the exception escapes main. The program then dies with no useful message and no dependable exit code. The cause should be printed to stderr instead. The runner should exit with a status that is distinct from the "run was unsound" result.

Today main builds the CLI::App, fills soak::Options, runs the soak, prints the report, and returns 0 when r.sound() holds and 1 when it does not. Anything thrown along the way is uncaught. That probably includes failures from the simulated world or from the deliverable tables, which are now built from the site name constants. An uncaught throw ends in std::terminate, usually an abort with nothing useful on stderr. A script that drives soak then can't tell a crash from a failed run. I'd rather not scatter try blocks through the body. Instead I'll rename the body to a static soak_main, keep it unchanged, and have a thin main call it.

The wrapper catches std::exception and prints "soak: " plus what(). It catches everything else with a fixed unknown-error message. Both paths return 2, so 0 and 1 keep their current meaning. CLI parsing may already handle its own errors inside the body; that path still needs a look so it doesn't get swallowed here. A test should force a throw, then check for exit status 2 and the stderr line.